When the receiving side of a transport connection stops reading, the sender blocks in its write and the debug log (level 8) says nothing about what it is sending. The "Sending <part>, length = …" lines only appear after the write has ended. Every part should be announced before the write starts, so that a stuck sender can be diagnosed while it is still stuck. A failed write should still name the one part it failed in, with its errno. Separately, the invalid tp_index error in flaten_partner_id lacks its trailing newline, so it runs into the next log line.

Today send_transport_msg builds all frames, calls trans_put_frames, and only afterwards loops over the parts. For each part it logs "Sending %s, length = %d". It stops at the first part whose cumulative frame end lies beyond `done`, logs "Sending %s failed" with the errno it saved, and returns -1. That ordering is the problem: while trans_put_frames is blocked on a receiver that never reads, none of the part lines exist yet. Logging parts one at a time between writes would be an option, but the write hands over all frames in one call. So I announce every part up front, right after the frame count is known. The part lines then describe what is about to be sent, not how far the write got.

Failure reporting becomes its own branch on rv < 0. I save errno first, then walk the cumulative frames_of ends to find the first part not handed over whole, log its failure line, restore errno and return -1. The walk stops at the last part. So even if `done` somehow covers every frame while rv is still negative, the last part gets the blame and the function returns -1. The old loop would instead have fallen through to read_ack in that case. The branch also uses parts[0], which assumes nparts is at least one; I should check that this always holds. The success path and the read_ack step stay as they are.

In flaten_partner_id I only add the missing "\n".

The test should use a listener with a small SO_RCVBUF and an 8,000,000-byte input so the write blocks early. It should check that all three part lines (trans_tctl, ibuffer, digest) are in stderr while the send is still pending. It then sets zv_shutdown to end the write, and checks that the sender returns -1 and that exactly one extra line names ibuffer with EINTR.